When a clay layer is given an E50 of zero, the report only adds a NOTE saying that "the default E50" is used, and never says what that default is. The report should state the actual E50 used at the top and bottom of the layer. A negative E50 should still raise its warning.

Today checkLayerValues builds two sentences for a layer end whose E50 falls back to the default, unless general units are in use, where that is an error. For a negative E50 it raises kWarningDefaultE50 with them. For any other such value, in practice zero, it writes a "NOTE:" block to the report. That note names no default value. Once the input echo prints the E50 actually used, for example "E50 = 0.02000 at the top of the layer and 0.01000 at its bottom", the note only repeats the echo in vaguer words. I am making the echo change alongside this one and still need to confirm it covers every model that has an E50 default.

I could keep the note and add the number to it. But the default is worked out where the echo is written, so computing it here as well would duplicate that logic. Instead I drop the zero branch and keep only the negative warning. Its text is now used in one place, so I build it inline and leave the wording unchanged. The NegativeE50 test still expects -501 and "is -0.02.". ZeroE50IsTheDefault now expects the echo line with both values instead of the NOTE text.